The table of rights for manual charging and charging-off, by account class, is written out separately in the client's money pages and in the server's posting code. The owner number format ("C" plus two zero-padded parts, cut to 20 characters) is likewise written out in both the profile frame and the card-creation server code. Each pair can drift apart without anyone noticing. Both sides should use one shared definition. Separately, when a card is saved with a new password, the card's update date and its status row's time should be the same server moment, not two.

Today the money pages keep a local ManualRights switch mapping account classes 1 to 6 onto charging and charging-off right codes (80/81, 82/83, 86/87, 88/89, 84/85, 90/91), with {0, 0} for any other class. UpdateAccountActions and ManualOperation both read it. The server's ManualRight keeps the same pairs in its own QHash and formats the chosen code as CARD_SYSTEM_ followed by four zero-padded digits. If someone adds a class or reassigns a right on one side only, the client would enable an action that the server then refuses, or the other way round. The owner number has the same problem: TFr_PeopleInfoFrame::CustomerNumber and the server's CustomerNumber each keep their own kNumberSplit of 10^13 and their own formatting.

I want one header that both client and server include, holding the class-to-rights function and the owner-number function. The client already uses a QPair<int, int> with zero meaning "no right", so that is the shape I keep. The server's ManualRight then becomes a thin wrapper: it picks the first or second code by sign and returns an empty QString when the code is zero. That matches its old behaviour for classes outside the table. I prefer this to copying the server's QHash into the client, because the zero convention already works in the client's checks `rights.first && Has(rights.first)` and `right == 0 || !Has(right)`. The profile frame's CustomerNumber stays as a member so its callers don't change, but it forwards to the shared function. The server's local copy and both kNumberSplit constants go away.

In CardBeforePost, UPDATE_DATE is set from CS_Get_System_Date, with a fallback to the local clock when there is no TParentDM instance. When the password changes, the transaction row gets a second call through dm->CS_Get_System_Date(). The two times can differ, and that second call seems to assume dm is present. I still need to check whether that branch guards against it. Taking the time once at the top and reusing it gives the card and its status row one moment and removes the second dereference.

While I'm in the account controls, the check-box column's Title is an empty QString. The grid probably falls back to the field name when the title is empty. A single space keeps the header blank.

A test should pin down the rights pair for each of classes 1 to 6 and {0, 0} for an unknown class. It should check that the server wrapper returns CARD_SYSTEM_0080 for class 1 when charging and an empty string for an unknown class. For the owner number, it should cover the format "C" plus three padded digits, a dot and seven padded digits, cut to 20 characters, including an id at or above 10^13. Last, the card and transaction times must be identical after a password change.